The report controller tests repeat the same boilerplate many times, and so do the tests next to them. Each one builds an application for an edition and then starts it. Each one also loops over a menu's actions to collect their texts. Every printing test first works out a PDF path in the working folder and then hands that path back to the helper that set up the two memories. The tests should say only what they check. Starting a program and reading a menu's items should be a single shared step, so the suites read the same way and cannot drift apart.

Today almost every test in ReportControllerTest follows the same opening. It makes a std::unique_ptr<Application> with Edition::quillon() and calls start(). The pellisorHasNoWordDocument test does the same with Edition::pellisor(). menuItemsAndShortcuts is the one exception: it builds the application without calling start() at all. Whether it needs start() is unclear, and I have to settle that when I move it over. Two tests collect the file menu's action texts by hand, one to compare the whole list and one to check that "Save as Word Doc" is missing. The editions test and the main window test each have their own version of that loop, one as a free function and one as a lambda.

The fix is a shared test helper, test::StartedApplication, that builds the application and starts it in one step. When given nothing it uses Quillon. It also accepts an Edition, and the editions test passes a bool meaning "pellisor". I prefer this to a local factory function in each test file because three or more files need the same two steps. The member m_app becomes std::unique_ptr<test::StartedApplication>, and window() and module() keep their names, so the rest of each test stays as it is. Menu texts go through a shared test::itemTexts. It has to accept both a QMenu* and the menu bar, since the main window test uses it for both.

startWithTwoMemories currently takes a full path that every caller has just built with path(...). I am changing it to take a file name inside the working folder, with "r.pdf" as the default, and to return the full path it gave to the printer. The callers that check that file then read "const QString pdf = startWithTwoMemories();". The Word and export tests pass "printer.pdf" and ignore the return value. failingPrinterIsToldOncePerReport passes "missing/r.pdf". It still depends on the "missing" subfolder not existing, and path() joins the name onto the working folder the same way as before, so the file still cannot be created. nothingToPrintClosesTheWindow keeps its own path("r.pdf") and printer setup, because it starts with no memories received.

Moving menuItemsAndShortcuts onto StartedApplication means that test now starts the program, which it did not do before. That should be fine: it only reads menus, enabled states and shortcuts, and the editions test already reads the menus of a started program. Still, if start() changes which menu actions are enabled, the test will show it. menuBarInOrder in the main window test keeps using Application without start(), so Application stays directly visible there. That file probably still needs the Application header, by a direct or an indirect include, and I will check that it compiles once the include lines are switched. In the pellisor test, checking that the item list does not contain "Save as Word Doc" asserts the same thing as the old per-action check, only in a single QVERIFY.

The other suites change along the same lines. The editions test drops its fileMenuTexts helper and uses itemTexts. It merges its exit test and its close-guard test into one data-driven closeGuardDecides test, and it builds bool rows with a shared helper. The files test gains a leave(window, byMenu) helper, and some of its typing and clicking helpers move elsewhere. All of those must keep building against the new headers.

None of these tests changes what it asserts, so the proof is that the whole suite still passes with the same names, apart from the merged editions tests. The menu texts stay the same list in the same order. The PDF files appear or not exactly where they did. The failing printer still reports kFailed once per report.